A panel docked to one edge of a sizable window does not behave like a toolbar. It should run the full length of its edge in the window's inner area, at the thickness the program gives to `dock`. It should keep the buttons it contains at their set positions, and those buttons should take real clicks. When the user resizes, maximises or restores the window, the panel should stay on its edge. This matters for any form that uses a picture box as a toolbar the user can move between top, left and right. Today the panel lags behind the window.

At present `ControlView::sync` does everything for a control in one pass. It updates the font, colours and the adapter's own state. It sets the geometry from the model's `Left`, `Top`, `Width` and `Height`, converted to pixels and passed through `adapter_->place`. Then it updates the tooltip and visibility. So the placement is only as fresh as the last full sync. A docked panel's rectangle depends on the size of the window's inner area, and that size changes whenever the user drags the frame or maximises. The sync is probably driven by model changes, not by the Qt widget being resized. If so, the panel keeps the geometry it had before the resize until something else triggers a sync.

I want to pull the placement out of `sync` into its own `syncPlace` method. It keeps the same computation and the same guard that calls `setGeometry` only when the rectangle actually differs. `sync` calls it where the inline code used to be, so normal syncing does not change. A resize path can then re-place controls without touching fonts, colours, tooltips or visibility. I could instead call the whole `sync` on every resize, but it takes a parent widget and does far more work than a resize needs. Redoing colour and font checks on every step of a drag is wasteful. I could also hand the docking to a Qt layout. But the model's coordinates are the authority for every other control, and placing children by those coordinates keeps one source of truth. Where exactly the resize path hooks in, probably the window widget's resize handling, still needs a look on that side.

The edge cases come from the window states. When the window is resized, the panel must track the new inner size on both axes. A top panel widens, and a right panel moves its x and changes its height. When the window is maximised, the inner area should fill the whole window, and the panel must match that area. After a restore, the next edge must still lay out correctly. The buttons live inside the panel. Their positions are relative to the panel, so re-docking from top to right must not leave them misplaced. They must also stay parented to the panel widget, or clicks will land on the wrong widget.

The test needs a small form, `frmDocked`. It has a sizable border, a fixed client size, and a `PictureBox` holding two buttons, with a click counter on the second button. For each of top, right and left, the test calls `Picture1.dock(edge, 655)`. It then moves the second button along the edge, the way a program would rearrange a movable toolbar, and runs `doEvents`. The checks are that the panel's geometry equals the expected strip of `window->inner()->size()`, and that the second button's parent is the panel. The button's top-left must also be at the converted 600-twip offset in the right direction.

Then the test resizes the window by 60 pixels wider and 30 shorter and checks the panel again. It maximises the window and checks both the panel and that the inner size equals the window size. Finally it restores the window and clicks the second button with `QTest::mouseClick`. After all three edges the click counter must be exactly 3. That proves the button received a click each time.

The panel thickness goes through `smoke::px` rather than a hard-coded pixel count, so the test holds at any scale the face uses. The test needs the Qt window header included to reach `WindowWidget` and its `inner()`.